In this header's HRESULT definitions, E_UNEXPECTED sits apart from the other error constants, after the FAILED and SUCCEEDED helpers. It should be grouped with the other result codes so the list reads as one block and is easier to scan and maintain.

Right now the header declares S_OK, S_FALSE, E_INVALIDARG and the STG_E_* codes together. Then come the inline FAILED and SUCCEEDED helpers. E_UNEXPECTED follows them on its own. It is also the only constant in that spot written as HRESULT(0x8000FFFF) without the u suffix that its neighbours use. Nothing is functionally wrong. The placement just breaks the pattern of constants first and helpers after, and someone looking for a code could miss it.

I'll move the constant up next to S_FALSE and E_INVALIDARG, keeping its value and spelling exactly as they are, so behaviour cannot change. I won't add the u suffix or reorder the STG codes here, to keep this purely a move. The helpers don't reference E_UNEXPECTED, so moving it earlier in the same file can't break declaration order. No new test is needed. Existing builds and tests should still pass unchanged.